The signal-variable table is sized with a bare 10, and the same count is written again as literal bounds elsewhere, for example in box-label lookup. If the number of signal entries ever changes, these copies can silently disagree. The size should come from one shared definition that every user reads.

Today kSignalVariables is declared as a std::array of size 10, typed by hand. BoxLabel elsewhere checks signal indices against the same hard-coded 1..10 range, and page numbers there are also bare integers. Nothing ties these together, so adding or removing a signal variable means finding every stray 10 by hand. I want one named count, kSignalEntryCount, and I am putting it in model/form.h next to the tab and port constants, because the form model already owns those shared layout numbers. This file now includes model/form.h so it can size the array with that name.

Using the constant as the std::array size keeps the aggregate initializer honest. Too many rows fail to compile. Too few leave the trailing entries value-initialized and empty without any error, so that case still needs watching. BoxLabel's range check switches to the same name, and I am replacing its literal tab numbers with tab:: constants in the same change. A compile-time static_assert that the row count matches is worth adding. A test should check that BoxLabel still resolves index 10 and returns the raw box name for 0 and 11.